Across the sheets and panels, every edge-to-edge layout repeats the same two or three setup calls: zero contents margins, then a spacing value. This boilerplate is noisy and easy to get slightly wrong. Each such layout should be set up in one short, uniform expression.

In this file, buildToolbar creates a QVBoxLayout on the toolbar widget and then makes two separate calls: setContentsMargins(0, 0, 0, 0) and setSpacing(0). The same pattern shows up in the judgement sheets, the name detail panel, the kanji dictionary sheet, the start wizard and the position fields panel. Sometimes the spacing is 0, sometimes 2 or 6, and sometimes it isn't set at all. I am introducing a small helper in ui/Layouts.h, Layouts::flush. It takes the new layout, clears its margins, optionally sets spacing, and returns the same typed pointer, so callers keep writing `auto *stack = ...` and can go on calling box- or grid-specific methods.

I prefer a templated free function to a QVBoxLayout subclass, because grids need it too. The spacing argument should be optional. Where a layout never set spacing before, leaving the argument out must leave the style default alone instead of forcing zero. Here I pass 0 explicitly to keep the toolbar unchanged. A test should check that margins come out zero, that an explicit spacing is applied, and that omitting it leaves spacing untouched.